When the settings store cannot be written while the intake run commits its first archive, for example because the "EndDay" value fails to save, the run must not leave a half-registered day behind. The user should get the error box ("エラー", message starting with "57"). The run should stop at that point, and the archive's database files should be returned to their state before the run, so nothing treats the day as done. Once the store can be written again, the next press should complete normally and end in the same state as a clean run.

The intake run, runIntake on an AppContext, processes deliveries archive by archive. At each archive's commit it writes settings such as "EndDay" through the settings store. A MemorySettingsStore lets me override writeStored, so I can simulate a device I/O failure by raising vb::kDeviceIo for the key. What I need to pin down is the behaviour when that write fails. The settings are written as part of committing an archive, so a failure there leaves the database files written while the settings that mark the day as registered are missing. That mismatch is the thing to prevent. The run should treat the write error like any other storage fault: show the error box, stop, and roll back that archive's files together with its settings. The alternative would be to keep the files and retry only the setting, but that would give a database that claims data for a day no setting acknowledges.

The test builds a clean reference run first and records stateOf. It then sets up a second Press and a new context on its folder that uses a breakable store seeded with the same settings, and snapshots DataBase plus the store before the run. It breaks the store and runs once. The checks are: the last title is "エラー", the text starts with "57", "EndDay" is absent, the snapshot is unchanged, the ReName folder still holds every delivery, and Err-BackUp is empty, so no file was shunted aside as bad. It then repairs the store and runs again, expecting "処理完了".

Edge case: the comparison with the clean run has to include the store's settings. I copy them back into run.p.settings before calling firstDifference. The undo path in the commit code probably still needs a look to confirm it covers settings writes and not only file writes.